The fixture options struct used to build test BMP files is laid out differently from the rest of the sources, which put an opening brace on its own line and space trailing comments differently. Its layout should match, so that formatting noise does not hide real changes.

Right now FixtureBmpOptions opens its brace on the same line as the struct name. Its trailing comments on bits, headerSize, topDown, colorsUsed, paletteEntries and gapBeforePixels are padded to a column two spaces past the longest declaration. The other sources I am touching alongside it, such as BmpHeaders and the reader's helpers, are being brought to one style: the brace goes on its own line, trailing comments are aligned one space after the longest line of their group, and long lines are wrapped. If I leave this fixture header alone, the next formatter run rewrites it inside an unrelated change, probably the work on reading 24-bit rows straight into the target. That would blur what actually changed.

The change here is layout only. Every member keeps its name, type, default value and comment text: width 7, height 5, bits 24, headerSize 40, paletteEntries -1, and the rest. Nothing about the generated files should change. No new test is needed. The existing fixture-based tests should build exactly the same bytes as before.